When several drives copy the same project, one shared reader feeds all of them, yet it runs at the same lowered priority as the drive workers. On a busy machine every drive then stalls behind a throttled reader. Since every drive depends on that reader, it should run at normal priority. Drives started together should also reliably join the same pass and wait for each other's copy.

At present the worker joins the shared source pass inside PlanJob, which runs on the worker thread after start(). SharedSourcePass::ForProject probably starts the reader thread there when it creates the pass, so the reader inherits whatever priority that worker has. ReadAhead also lowers its own priority on purpose with setpriority to kReaderNiceness, reasoning that it should sit below the window "as the drive workers do". That reasoning is wrong. Every drive waits on the reader, so a demoted reader slows all of them at once. Joining from PlanJob also means the seat is taken only once the thread has actually begun, which makes "drives started together wait for each other" depend on thread timing.

I will move the creation of the SourcePassMember into StartJob, before ++g_runningWorkers and start(). It then runs on the calling thread, so a pass created here does not take on the worker's lower priority, and the seat is held before the thread exists. Since PlanJob's `copies` is not available yet, I guard on FProject and FDriveStates.Contains(dsCopying) together with windowBytes > 0. I believe that matches `copies`, but I still need to check this. The copy step stays in PlanJob unchanged. The self-niceness call in ReadAhead, kReaderNiceness and the sys/resource.h include go away. The Terminated() lambda captures `this` before start(), and that needs a look in case the job is cancelled early. A test should show that two jobs started back to back share one pass, and that a job without a copy step does not take a seat.